The main window and the search window each track the last sorted column and order with their own loose integer pairs, and their types differ. That duplicates the header-click rule and makes it easy for the two lists to drift. Both windows should follow one shared header-click sort rule.

Today the main window has two public fields for sorting. LastSortColumn is int16_t and LastSortOrder is int32_t, and they are passed by reference into SortByHeader. WinSeek keeps its own pair, both int16_t, behind accessors. The order is a bare 0/1 that the free function flips before it sets the sort order and key and calls sortNow. Each list therefore carries its own copy of this state, in mismatched types. I am moving to the playlist-edit HeaderSort value, which holds lastHeader (0 before any click) and a Qt::SortOrder, and whose click method applies the rule and calls sortBy once. I will keep one as a private member and expose it read-only through headerSort(). That puts the state and the rule together, instead of leaving loose numbers that callers can write.

The main window's header now has to include playlistedit.h. Every user of the old fields, probably the list wiring and any settings or tests, needs to be checked. The ClipListView overloads are gone, so callers must pass clipModel(). I am also declaring wireDisplay for splitting out the display wiring. Tests should pin down four things. A first click sorts ascending on the clicked column. A repeat click on the same header flips the order. A new header keeps the current order. Out-of-range headers below 1 or above ColumnCount should change nothing.